In network play, when the host's and the guest's tables stop matching after a shot, nothing brings them back together, so the two players go on to play different games. The host's table should win and the guest should take it over. The test game double needs to follow this so the network tests can check it.

RecordingGame is the test double for GameControl. It records calls such as "end remote match", and it answers AimView with false. GameControl is getting three new pure virtuals: TableAtRest, AdoptTable and NoteResync. Until the double overrides them it is abstract and the network tests will not compile. So the double needs all three, and each has to be controllable and observable the way its other members already are. TableAtRest returns a settable tableAtRest field. The resync test changes that field between the host's rest and the guest's hash arriving, to show that the host sends the table as it stood at shot 2 and not as it stands later.

AdoptTable logs "adopt" with the shot and hostHash, keeps the table it was given in adopted, and returns adoptProblem. When adoptProblem is empty the double accepts the table. When it holds a line of text the double refuses, so a test can drive the path where the guest turns the table down. NoteResync logs "note resync" with the shot and guestHash, which is what the host-side test checks in calls.back(). The log uses std::to_string on the uint64 hashes, so the file probably needs <cstdint> and should be checked for it.